Dialect presets can only be looked up by a combo-box row number, and the window's start-up template has its own separate accessor. The window, the command-line tool and the tests each have to know that row 0 is HTML, 1 is bulletin-board code and 2 is QQ Space, and there is no way to refer to the terminal (ANSI) output as a dialect. I want dialects named in one shared vocabulary that covers start-up, HTML, UBB, QQ and ANSI, so that every caller asks for a template by dialect rather than by list position.

Today the header offers StartupTemplate(), which returns the only template with a "#" before the code, and TemplateForDialect(int16_t). That second function maps list index 0, 1 and 2 to the HTML, bulletin-board and QQ presets and returns nullopt for any other index. This ties a codegen function to the layout of Combo1's list. The command-line tool and the conversion request also need to say "html", "ubb", "qq" or "ansi", and a row number means nothing to them. I'll introduce an enum with the members Startup, Html, Ubb, Qq and Ansi, and a single TemplateFor(Dialect). That folds StartupTemplate in and drops the optional, along with the cstdint and optional includes.

Mapping rows to dialects moves into the form, with a local helper that returns nothing for a row outside the list, so Combo1_Click still leaves the boxes alone then. Ansi has no tag template, since it emits escapes with decimal codes, so what TemplateFor returns for it needs deciding. The tests should pin the four templates by enum instead of by index, and every call to StartupTemplate or TemplateForDialect elsewhere needs updating.